Converting a recording can overwrite a file that is not ours. The first part, or a single-shot conversion, truncates whatever sits at the chosen text name. Resuming trusts any file whose opening bytes match the record, even if more was appended later. A run killed in the middle of a write leaves the next run unable to tell its own half-written text from someone else's. Conversions should only ever write over text this program produced, and should move to the next name in the series when the name has been taken. Resuming should survive an interrupted write. A damaged or impossible progress record should be thrown away.

Today `emPartes` builds `RegistroDeProgresso` from the request alone. `parteAnterior` reads the record and compares the recording, its digest and the language. It then checks only that the first `tamanhoDoTexto` bytes of the transcript still hash to the recorded digest. `retoma` truncates the file by path to that size. Each part goes through `salvaTxt`, which opens with `O_TRUNC` for part 0 or 1 and `O_APPEND` after that, on whatever sits at `pedido.novoCaminho`. After each part, `parteFeita` stats and re-reads the file from disk to rebuild the record. When there is no earlier part, the record is deleted up front.

That sequence has several weak points. A file that appears at the name between choosing it and the first write gets truncated. A transcript the user extended still passes the prefix check. The record is written only after a part lands, so a kill mid-append leaves bytes that nothing vouches for. `parteFeita` also hashes whatever the disk holds, not what we wrote. I want every write to go through a writer that opens the file only if it is what we left there and refuses a taken name with "NomeTomado". On refusal it moves on to the next name of the series from `nomes::caminhoDoTexto(pedido.nome)`. `deUmaVez` uses the same writer, and both functions announce `escritor.caminho()` instead of the requested path.

The record has to be written before each write, not after. Through the writer's `antes` hook, `antesDeGravar` stores the kept bytes' size and digest plus the pending bytes. A later run can then recognise its own half-finished text. If the writer has moved to a new name, the record is deleted and follows the text. If the kept bytes differ in size from what the finished parts produced, the record's `parte` goes to 0, because nothing can be continued from there. `parteFeita` now hashes the bytes the writer says it wrote, not the file.

When resuming, `parteAnterior` should check the whole transcript, not a prefix. `textoConfere` opens the file, takes its identity with `transcritos::identidadeDe`, and asks `progresso::textoConfere` with that size. What that helper accepts against the pending bytes still needs a look. A record with `parte == 0` is now normal, written before the first part finished, and means there is nothing to resume. A record claiming more parts than the recording has is deleted and reported as "RegistroDanificado". I compute the part count as the duration rounded up by `kDuracaoDaParteMs`. A record that `progresso::le` itself finds damaged is also deleted. Both cases end up in the log through the existing catch.

Choosing "start over" must no longer delete the record on the spot. Until the first write, the record is what lets the writer accept the existing file as ours. So `recomeca` only zeroes the parts done, and the first `antesDeGravar` replaces the record. For the same reason the `else` branch that deleted the record goes away. Resuming hands `tamanhoAnterior` to `escritor.retoma` instead of truncating by path. `indicaComoContinuar` should only suggest continuing when at least one part is done. A record with no finished part offers nothing to continue.

Tests should cover several cases. A file placed at the name beforehand is left untouched and the text lands at the next name. Resuming rejects a transcript with bytes appended after the record. A run stopped between `antesDeGravar` and the write resumes cleanly. A record with too many parts is discarded. Choosing start over on an existing transcript rewrites it instead of refusing it as taken.